Some test loops put a whole statement on the same line as the for header. In the panel-art test and the texture test, this makes the lines very long and hard to read or diff. Reformat these loops so each body sits on its own indented line, with no change to what the tests check.

In the ArtgenPanels test, two nested loops cram their bodies onto the for line. One accumulates sum and brightest over the dark scene area of panels[0]. The other sums per-channel absolute differences between panels[0].rgb and panels[1].rgb for shifts 0, 8 and 16. Both lines run well past a normal column limit. The texture fixture has the same pattern in the loop that unpacks kFour into uint16_t samples. The fix is purely layout: I move each body onto its own indented line under the for header. I keep the comma-expression bodies as they are and do not add braces or split them into separate statements, so the change stays minimal and obviously behaviour-preserving.

I have to be careful not to touch the increment clause "x++, n++". Every loop bound and expression must stay the same, so n, sum, brightest and difference come out identical. The EXPECT_LT and EXPECT_GT thresholds stay untouched. No new test is needed. The existing assertions should pass exactly as before, and that confirms the reformat changes no semantics.